When a customer deletes a scheduled SMS from their history before its send time, the deletion should cancel the message. Today the deletion apparently only hides the message from the history. The message probably still reaches the phone at its time, and the credits paid for it stay spent.

The wanted behaviour is this. The message never goes out. Its credits come back once, with a line "Geplante SMS storniert" on the credit statement. Deleting it again returns nothing more. Messages that were already sent are only removed from the history, and their credits stay spent. A customer who passes another customer's queue ids changes nothing of theirs.

As far as I can tell, DELETE_SMS_HISTORY treats every queue id the same way. It takes the ids out of the customer's history and does nothing else. For a message already delivered that is correct. For a message whose send_at is still in the future, the scheduler probably still picks it up and sends it, so the customer pays for something they tried to cancel. So the deletion must look at the state of each message. If it has not gone out, it is withdrawn from the queue and refunded. If it has gone out, it is only hidden.

The refund has to be exact and idempotent. A message split into two parts is charged per part, and the test's 170-character text costs 30 against 15 for a one-part text. The two queue ids of that message must therefore together give back 30, shown as one statement row with reason "Geplante SMS storniert". Deleting the same ids a second time must not credit anything again or add another row. The simplest way to guarantee that is probably to do the withdrawal and the refund in one step that only matches rows still unsent and not yet withdrawn. Ownership goes into the same filter. Ids that belong to another customer must match nothing. That customer then gets no history change, no refund and no statement row, even though the call itself still reports success (Rslt 0).

I don't want to refund at the moment the scheduler would have run, or keep a separate "cancelled" list that the scheduler checks. Both leave a window in which the message sends and is refunded at the same time. Withdrawing the message row itself under the same condition the scheduler uses closes that race. The balance reported by GET_SMS_CREDITS has to agree with the stored credits afterwards. The statement shown by LOAD_CREDIT_CHANGES must list the refund as its last row.

In the test I use one customer with 1000 credits and three sends. The first is a two-part scheduled message that I withdraw. The second is a one-part scheduled message I keep. The third is sent at once. That brings the balance to 1000 − 30 − 15 − 15. A second customer first deletes the kept message's id, and nothing of either customer changes. Then the owner deletes both parts of the withdrawn message and the id of the one sent at once. The balance goes up by exactly 30, the last statement row reads "30" with the German reason, and repeating the deletion changes neither the balance nor the statement length. The history then holds only the kept message.

To show that the withdrawn message really never leaves, I move the service's clock by shifting send_at in the messages table back two hours. That makes both scheduled messages due in the same scheduler pass. I then poll the kept number's inbox every 100 ms, up to 100 times. It must receive exactly one SMS, and the withdrawn number's inbox must stay empty. Finally, deleting the kept message after it went out empties the history. The balance and the statement stay as they were, so an already-sent message is never refunded.

The client side probably needs a look as well. The organizer should mark scheduled messages and count the ones not yet sent. Existing organizer tests that delete history entries should use times before now, so they keep testing the plain delete path rather than cancellation.